Reading an MP3 file's tags safely currently works only inside the MP3 parser. Any other place that wants an MP3's tags has to repeat the same steps, or it may skip one and let the ID3 library read a tag that has not been checked. Those steps are: open the file, run the ID3v2 walker over it, reject malformed tags, and start the library behind a tag the walker reads alone. Tag reading should be reusable from one shared place, with the parser's behaviour and log lines unchanged.

Today ParseMp3 does all of this itself. It opens the file with _Port_fopen and gets its size with fstat. It runs Id3v2Walker::Read and stops if the result is Malformed. Then it rewinds the file and wraps it in a stdio_filebuf and an istream. It links an ID3_Tag through a local FileReader whose begin is the walker's TagSize when ReadsFramesItself is true, and 0 otherwise. The prepended byte count is the walker's TagSize in that case too, and the tag's GetPrependedBytes otherwise. None of this can be reached from outside the parser. I want one type in Id3Support.h that owns the FILE, the walker and the tag for as long as they are used, because the tag must stay valid after Open returns.

I give the type an Open method that returns three results: CannotOpen, Malformed and Ok. That lets the parser keep its two existing trace messages and error reasons unchanged. The parser can still get the walker's Problem string through a Walker() accessor. The debug line "Reading the MPEG header and the tags of %s" moves into Open and is documented in the header, so the log output stays the same. The ID3_Tag lives behind a unique_ptr, which keeps ID3_Tag construction out of the header's inline code; copying is deleted because the type owns the file. FileReader, the stdio_filebuf include and the stat include move into the support file, and the parser drops them. I should also check whether anything else in the parser used fileSize or prepended and now needs FileSize() or PrependedBytes().

Tests should cover three cases. A malformed tag must return Malformed and never reach the library. A tag the walker reads alone must report PrependedBytes equal to TagSize, with the library seeing only ID3v1. A missing file must return CannotOpen.